The case table in the MasterPassphrase test for the six-character rule is longer than it needs to be: one case per line, with wordy sample strings. I want it more compact and easier to scan, with the same seven cases and the same outcomes.

SettingThePassphraseNeedsSixCharacters walks a table of seven tuples: lock enabled, the passphrase already known, what the user types, whether it is accepted, the master value after, and the passphrase after. Each tuple sits on its own line. The "already known" and "replacement" strings are long, which is what stops the table from packing tighter. I'll shorten them to "old" and "replaced" and put two tuples per line. The loop body stays the same.

The boundaries have to survive. "12345" and "short" are both five characters and must still be rejected. "123456" is exactly six and must still be accepted. "replaced" is eight, so it stays a clear accept. One thing needs a check: with "old" the stored passphrase is only three characters. The cases where the user types nothing, and where the lock is disabled, should still be accepted and keep "old". That only holds if the code never re-checks the length of an already-stored passphrase, so I need to look at the implementation before relying on it.